qorscan's --help lists the options but never says where the full user guide lives, so users cannot find the longer documentation. The help should end by naming the installed user guide, or say plainly that none is installed. The version line should keep its exact wording.

Today qorscan's main prints usageText() for --help and stops there. For --version it prints "qorscan (QOR Reader) " followed by QOR_VERSION_TEXT, which is a compile-time string pasted in by preprocessor concatenation. The reader program already locates its documentation when it starts, and the install-layout code probably has a shared way to find the guide page. So I want the scanner's help to finish with a "User guide:" line built from qor::platform::userGuidePage(). When that returns an empty string, the line says "not installed" instead of leaving a bare label. I keep this in a small helper in an anonymous namespace so main stays short.

The version text moves to qor::build::kVersion from build_info.h, the same source the GUI tests now use. Because that is no longer a literal, simple concatenation won't work, so I wrap the version in std::string. The output text itself must not change. A test should check that --help ends with the guide line in both cases, found and missing, and that --version output is unchanged.